A roundabout file holds one set of traffic today: one movement matrix and one pedestrian count per arm. A capacity study usually needs several traffic states side by side, such as the morning and afternoon peaks and the same peaks grown to a design year, and users now keep them in separate files that drift apart. The file format should carry a named, dated list of states. Each state is either counted or derived from another state by a growth rate, and can have its own pedestrians and optional vehicle categories. Version 1 files must still open. A study with one counted state should still save in a form older programs can read.

Right now `NacitajObsahKrizovatky` yields either a `Sprava` or a single `OkruznaKrizovatka`. The pedestrian count sits inside each arm under "chodci", and there is one "pohyby" matrix. The test helper `Nacitaj` unwraps that roundabout directly. The disk tests compare what `NacitajKrizovatku` returns against it. The test for a newer file builds its input by bumping "verzia" to 2 and renaming the matrix key. Once version 2 is a real format, that test no longer proves anything, so it has to move to version 3.

The reader will return a project: the shared header and arms plus a list of states. Each state has "nazov", "rok", per-state "chodci", and either "pohyby" (with optional "kategorie") or "odvodeny" with "zo_stavu" and "rast". In the test file I split the helper in two. `NacitajProjekt` returns the project, and `Nacitaj` keeps returning one roundabout by taking the sole counted state through `JedinyStav`, failing loudly if there isn't exactly one. A derived state may omit "chodci" and then takes its source's pedestrians. `KrizovatkaStavu` has to resolve that, so the test checks arm 1's pedestrians in states 2 and 3.

I could write every file as version 2, which would be simpler. But the common case is one counted state, and I want files in that case to stay readable by earlier programs. So a project with exactly one counted state is written as version 1 with pedestrians back in the arms. Its categories go in a top-level "kategorie". A "stav" key carries the name and year only when they differ from what a version 1 file implies, and older readers skip keys they don't know. When the state is named "Stav 1", the output must match writing the bare roundabout exactly. A lone derived state is not a version 1 file and must still be written as version 2. Reading a version 1 file must give one state named "Stav 1" with the file's year.

That means the version 1 reader also has to validate the new optional keys. The "kategorie" matrix must be n × n, each cell must be null or a J, O, N, A quadruple in range, and "stav" must have a "rok". For version 2, the refusals need precise messages with indexed paths such as "stavy[2].odvodeny.zo_stavu". The cases to cover are: "stavy" missing or not a list; a state count outside 1 to 12; a state that isn't an object; a missing or out-of-range year (1900 to 2200); pedestrians missing, of the wrong count, or outside 0 to 400; a state with both "pohyby" and "odvodeny"; a source index that doesn't exist or is negative; and growth outside −20 to 50 or missing. Derivation cycles, whether self-derivation or a longer loop, have to be reported with the chain, for example "stavy[1] → stavy[3] → stavy[1]".

The main thing to pin down is an exact round trip. The four-state study text, including a fractional movement, null category cells and a derived state with its own pedestrians, must be written back byte for byte and read back equal. Next come the downgrade cases: removing states until one counted state remains gives "\"verzia\": 1,". I'll build the rejection inputs by textual replacement inside a chosen state, and use a small helper that finds the nth state object, so each case touches exactly one state.

Beyond this file, the writer and reader grow accordingly. The document probably moves to holding the whole project with a selected state. The fuzz target probably needs to check every state, letting derived movements exceed the file range. The disk tests switch to reading the project. Failed saves still have to leave the previous file and its "Stavba" intact.